The test sheet's public interface is inconsistent. The wizard buttons and the input entry points on CTestSheet are named in PascalCase: Next, Back, Finish, Cancel, Arrow, Scroll and Wait. CTestDialog::Apply follows the same style. Methods right next to them, such as pressButton, dispatch, post and press, are camelCase. This mix makes the API harder to read and to remember. These methods should follow the project's camelCase convention. Every caller must keep working as it does now: the GUI window, the scripted sheet steps and the sheet tests. Behaviour must not change.

CTestSheet mixes two naming styles. The wizard operations Next, Back, Finish and Cancel, the input methods Arrow and Scroll, and Wait are capitalized. Its neighbours pressButton, dispatch, post, nextEnabled and finishEnabled are camelCase. CTestDialog also has a capitalized Apply beside press and closed. In the sheet window these names appear in several places. The spin handler loops sheet_.Arrow toward the target value. The scroll bar's action handler and its focus filter call Scroll. The Back and Next buttons call Back and Next. The 20 ms pump calls testDialog()->Apply after advancing a virtual clock.

The fix is a pure rename to lowercase camelCase: next, back, finish, cancel, arrow, scroll, wait and apply. Renaming is better than adding lowercase forwarding wrappers. Wrappers would keep both spellings alive and leave the inconsistency in place. Keeping the old names is what causes the problem in the first place. The bodies stay as they are except for the renamed calls inside them. For example, next() still returns false when the sheet is closed or Next is disabled. Cancel keeps its early true when the sheet is already closed, and still returns false when the active page refuses to close.

Any call I miss fails to compile, so the rename is mostly mechanical. Still, it touches several places. These include the header declarations, the sheet's own press() dispatch on button text, and Wait's callback into the dialog. They also include CTestPage::postCloseSheet and Arrow's call to the page's step method, plus the scripted-step helpers goToPage, stepArrow and scrollInSheet. The test harness and every concrete CTestDialog override of apply must change too. Those overrides probably live in other files I need to check, and a missed override should probably be marked override so the compiler catches it. The string button names "Next", "Back", "Finish", "OK" and "Cancel" passed to press and pressNow are UI labels, not method names, so they stay as they are. Close, Resync and SetWizardButtons also stay, because they fall outside this pass.

Behaviour is unchanged, so the existing sheet tests are what pin this down. They must build and pass with the same results for page navigation, arrow steps, scrolling, waits, finish and cancel. I also need a search for leftover capitalized calls.